The code page conversion code does not say which behaviours it guarantees. It should record that both platforms convert with the same tables, that input-method look-alikes map to the code page's own characters, and that a stray lead byte stands alone. Without this, maintainers may later "fix" these deliberate choices.

BuildTables fills ToUnicode with kNoChar and builds its tables from the system's converter. CharSizeAt gives a two-byte size only when IsLeadByte holds and pos + 1 < bytes.size() and the next byte passes IsTrailByte. Encode walks UTF-8 text into the code page. None of these functions explains why it behaves this way. Someone reading CharSizeAt could take the trail-byte check for caution and drop it, and then a lone lead byte would swallow the quote or bracket after it. Someone reading the table builder could think the raw system converter is enough and lose the shared handling of look-alikes, the five extra single bytes and duplicates, so the two platforms would stop agreeing.

I am adding short comments above BuildTables, CharSizeAt and Encode, and no logic changes. The Encode comment names the input-method look-alikes U+301C, U+2016, U+2212, U+00A2, U+00A3 and U+00AC, which the tables turn into the code page's own characters. I still need to check that existing tests cover these mappings and the stray lead byte before a quote.